A query today assumes one tracking service answered. It keeps a detection reply, a trace reply, and a single failure. Now a query can ask several sources in turn, and the one that answers may not be the tracking service. We want the result of one query to carry the answering source's facts whatever that source is: its entries, state, delivery, the courier's code on the tracking service's scheme and its Chinese name, and which sources failed. The report, JSON output, watch list and notifications must all read the same facts. Today they all assume the tracking service's reply.

QueryResult currently carries the courier code only as cut from the detection reply or as the user gave it. The trace facts live only in TraceReplyFacts, and consumers derive state and delivery from that. The JSON writer calls State_Number and State_Delivered on result.trace and lists trace.entries. Method_RunByMemberName walks trace.entries. Once another source can answer, those readers would see an empty trace and report nothing.

I'll add source-neutral facts to QueryResult: entries, an optional state on the tracking service's 0..14 numbering, and a delivered flag. `trace` stays, but only as the tracking service's own member-by-member reply when one of its sources answered last. I'll also add companyName, an optional looked up in the courier directory. companyCode is now documented as possibly another source's code mapped through the directory, or that source's own code when there is no mapping. A detectionRan flag tells the caller that detection was asked, either because the courier was unknown or because the learnt courier knew no trace, so the caller can forget a learnt courier. Candidates can now be guesses from number patterns when no source could tell the courier.

Putting the facts on the result is better than adding per-source branches to each consumer. Every consumer then reads one shape.

The failure comment needs care. A reply can echo the number and still be a refusal, so failure is set whenever the report shows error text, plus for echoing refusals and echoing non-JSON replies. The meaning of attempts also changes: with no answer it holds every source, not just those before the one that answered.

Several other places have to follow. The JSON writer must read the new members and also emit source, attempts, companyName and the pickup members. Secret masking must cover the new entries and companyName. The member-name method must run over the entries. Query_TraceEntries needs its comment and body updated.

Tests should cover:
- a non-tracking source answering, with entries, state and delivered filled while trace stays empty;
- all sources failing, with every one listed in attempts;
- an echoing refusal still setting failure.